The C++ sources of the command-line tool no longer follow one formatting style. In several files the include blocks are out of order, and relative project headers are mixed in with the shared ones in no clear order. Trailing comments drift out of alignment, and long lines are wrapped by hand in different ways. I want the whole source tree, tests and fuzzers included, formatted the way the project's formatter config specifies. Behaviour must not change at all. Diffs in later work should show only real changes, not whitespace noise.

In this file the project includes appear in no consistent order. "baseline.h", "../value/convert.h", "digit_runs.h", "../platform/file_lease.h", "../value/input.h" and "../keys/key_setting.h" come first, ahead of the "../common/..." headers, in no evident order. Sorting the whole block alphabetically as plain strings puts "../common", "../keys", "../platform" and "../value" first and the same-directory headers "baseline.h" and "digit_runs.h" last. Sibling files have the same mixed order, so I am applying one sort rule everywhere rather than making ad hoc fixes per file.

The other edits are whitespace only. The trailing comments on the `baseline known` and `baseline recorded` members get aligned. The `if (!rekeying) ... else report(...)` pair in `rotation::file` collapses onto single lines, and the overlong `fail(shown + ...)` message in `rotation::rewrite` is rewrapped. The string literals are unchanged, so the message text stays identical. The same rules reach the other files, including the `shadow_of` fuzz helper and the Windows writer test. The one place where reformatting splits a literal is in that test, where "\x1a" and "3120..." land on separate lines. Adjacent literal concatenation is kept, so the bytes are the same.

Include order could in principle matter if a header relies on something declared earlier. If a reordered header fails to build on its own, that header is missing an include of its own, and I would fix it there. No test changes behaviour. The check is that everything still builds, the existing unit and fuzz tests pass unchanged, and running the formatter again leaves the tree untouched.